The tests for the network input and the embedding print are more verbose than they need to be. The check that our area shrink agrees with OpenCV's INTER_AREA builds difference images, finds their maximum and counts nonzero entries by hand. The flat-colour check does the same again. The colour-layout test sets four expected bins one statement at a time. I want these tests shorter and easier to read, checking exactly what they check today: the same tolerances, the same flat-colour guarantee and the same expected bins. That keeps the suite easy to maintain as other tests get tidied.

In AreaShrinkAgreesWithOpenCv, each size is resized with cv::resize and INTER_AREA and compared with shrinkByArea. The test takes cv::absdiff into a diff Mat and reads the worst value through minMaxLoc on diff.reshape(1), expecting it to be at most 1. It then counts nonzero channel values and expects fewer than diff.total() / 100. The flat-colour part builds a 377 by 501 image, shrinks it to 224 by 224, subtracts the scalar and expects no nonzero values. All of that is plumbing around what cv::norm already computes.

I plan to express the worst difference as cv::norm(got, want, NORM_INF) <= 1. For the count I use NORM_L1 < 224 * 224 / 100. Once the infinity bound holds, every channel differs by 0 or 1, so the L1 sum equals the number of differing channel values. The limit also stays the same, because diff.total() counted pixels of the 224 by 224 result. If the infinity check fails, the L1 check may fail too, but that only adds a second message to a real failure. A short comment notes that the L1 bound means only a few values differ.

For the flat colour I name the Scalar once and compare the shrunk image with a freshly built 224 by 224 CV_8UC3 Mat of that colour under NORM_INF, expecting 0. This is slightly stricter than subtracting a scalar, because norm requires both images to match in size and type. The test still covers the clipped last columns and rows, since every output pixel must equal the colour.

In ColourLayoutCountsEachQuadrantInItsOwnBlock, the four expected bins all get 0.25f. A range-for over the four index expressions states that more directly. I keep the index arithmetic written out as quadrant, red, green and blue terms so each bin stays readable. The test should still pin the exact vector equality against colourLayout, with the flipped-picture check following unchanged. None of this touches production code. Only the assertions change form, and the same inputs must still pass.